When one window or the terminal writes a register, other windows subscribed to that register get a notification marked as a write. Windows skip write echoes, so they miss the new value. A notification should always arrive as a plain value change, whoever wrote it.

Right now `CDistManager::TakeAnswer` passes `job->IsWrite()` into `CAmpMsgNotificationList::Serve`. Serve then copies that into `m_write` on every `CAmpResponseToGui` it sends to subscribers. The write flag belongs to the job's own receivers, which use it to tell the echo of their command from fresh data. Putting it on notifications makes a listener that never wrote anything treat the change as its own echo, so the listener probably drops it. A notification reports what the drive now holds, so its write flag should be zero no matter what caused it.

The cleanest fix is to drop the `write` parameter from Serve and stop setting `m_write` there. I considered clearing the flag only for receivers other than the writer, but that would just keep a parameter around that has no correct use. The declaration and the one call site in TakeAnswer have to change to match. The writer's own echo still goes through the job's receivers.

A test should have a listener subscribe with `kQryNotify`, then have another receiver write. It should check that the listener hears the value exactly once, with `m_notification` 1 and `m_write` 0, and that the writer still gets its echo with `m_write` 1.